A string Value keeps its length inside the value union next to the text pointer. That probably makes the union wider than any other member needs and every Value larger. The length should sit beside the type and flags instead, and string printing must behave exactly as it does now.

Here, Value2Char duplicates a string's text through STRDUP, and WriteValue writes it with wwwput. WriteValue only writes when the pointer is non-null and the size is above zero, and it passes the size as the limit. WriteValue reads v.val.String.str and v.val.String.size, and Value2Char reads only v.val.String.str. Once the length lives on the Value itself, these become v.val.str and v.size. The null check and the size > 0 condition must stay as they are, so Null-like strings and empty strings still print nothing. Value2Char still stops at the first zero byte, as before.

I could keep a String struct inside the union and only add accessors. But that keeps the width I want to lose. Direct field access is the plainest form. A small helper that rebuilds the old pointer-and-length pair fits only where callers such as writeText still take that pair. Every reader of val.String across the project has to move at the same time: the printer, the tuple code, the display, the database cursor, the settings and the CGI code. Aggregate initializers of Value also need the extra size slot. Tests should pin that a lowered size truncates the output, that an embedded zero stops escaped output, that a null string writes nothing, and that temporary concatenations are still freed.